The benchmark summaries look up median times by function name alone. When one benchmark function is registered with several argument sets, each run overwrites the last one under the same name. A summary therefore cannot compare a particular argument set with its own target. Each parameterised run's median real and CPU time should also be reachable by its full "name/args" form, and plain-name lookups should keep working.

Today the reporter's ReportRuns override keeps only aggregate runs whose aggregate_name is "median" and that have no error. It stores the adjusted real and CPU times, converted to milliseconds through GetTimeUnitMultiplier, in medianMs and medianCpuMs keyed by run_name.function_name. The args part of run_name is ignored, so a benchmark with several argument sets lands on one key, and whichever median the framework reports last wins. I compute both converted values once. I keep the function-name entry so existing summaries that look up the bare name don't break. When run_name.args is non-empty, I also store them under function_name + "/" + args. I considered switching to the framework's full run name, but that string can carry other suffixes, and summaries would have to know its exact format. The explicit "name/args" key is predictable. The bare-name entry still gets clobbered across argument sets, but that is the existing behaviour for callers who never pass arguments. The header comment needs to mention the new key form.

A test should register one function with two argument values and check that each "name/args" key holds its own median. It should also check that a benchmark without arguments only produces the plain key.